The request record lists only the target paths, in order. A benchmark running on the same machine cannot tell when each request actually reached the server. It should be able to get, on request, each recorded target together with its arrival time. The time should be on a monotonic clock the benchmark can read as well. The existing plain listing should stay as it is for current callers.

Right now RequestRecord::add takes the mutex and refuses the request once targets_ holds limit_ entries. Otherwise it appends the target and mirrors it to the optional file. text() joins the targets, each followed by "\n". Nothing records when a request came in, so a benchmark cannot line its own send times up against server arrival. I take the time inside add with std::chrono::steady_clock::now(), under the same lock, and push it into a parallel arrivals_ vector. That keeps both vectors the same length and in the same order, and nothing is recorded past the limit. I choose steady_clock over system_clock because on Linux it is CLOCK_MONOTONIC, which the benchmark can read directly. The header comment states this.

The timestamps are optional. text() gains a defaulted withArrivalTimes flag, so existing calls keep producing the plain listing. With the flag set, each line starts with the microsecond count since the clock's epoch and a blank. The file output stays target-only. Whatever serves text() over HTTP probably needs a way to pass the flag, and that still needs a look. Tests should pin two things. The default output is unchanged. With the flag, each line is an integer, a space, then the target, and the times do not decrease from one line to the next.